The printer-fault tests cover only plain fiscal and non-fiscal receipts. Two cases that real printers get wrong are never exercised. The first is an invoice cut off after its payment or before its client block: some printers refuse to close it without the client data, and others close it anyway. The second is a receipt split across two payment types and cut off after the first payment, where the answer must list the payments as the printer booked them. Every file in these cases should still end with exactly one true answer, whichever way the printer closes invoices.

Right now the PrinterFault suite takes every entry in kSteps, crosses it with both last-document modes through WithModes, and crosses that with every fault in kPrinterFaults using ::testing::Combine. Each TStep carries a name, whether it is fiscal, the command byte to fault on, a second byte and which occurrence to hit. The first file is always FiscalReceipt or NonFiscalReceipt, chosen by Fiscal. So an invoice or a split payment can never be the file under fault, and the emulator's choice about closing an invoice without client data is never varied in this suite.

The emulator now has an invoiceClose setting on PrinterState. Under NeedsClientData, CloseFiscal refuses an invoice that has no client data. Under Any, it lets it close. TProgram::SetInvoiceClose sets this on the current printer. The kill-and-restart suite already gets a First function pointer and a Close field on TKillPoint, and it calls SetInvoiceClose. I'll follow the same shape here. TStep gets an optional First factory, defaulting to nullptr, and a Close mode defaulting to NeedsClientData. The test calls program.SetInvoiceClose(step.Close) next to SetLastDocument, before the printer starts. The first file then becomes step.First() when it is set, and otherwise the usual fiscal or non-fiscal receipt. A small Invoice() helper wraps InvoiceReceipt("first") so it fits the function-pointer field, the same way the kill-point file does it.

The new steps fault on payment, 0x35, and on the client block, 0x39, for an invoice, once under each close mode. That gives four steps. The interesting cut is when the invoice is paid but can only be closed if the client block goes out first, and the Any mode checks that the program also copes with a printer that closes without it.

The split-payment step is different. Crossing it with every fault would produce rows that add nothing, and some may not even be meaningful. I only want the case where the answer to the first payment is lost and the program has to report what the printer actually booked. So TStep gets a Fault name as well: nullptr means every fault, and otherwise only the fault whose Name matches. Combine can't filter, so I'll build the row list by hand in StepsUnderFaults. It loops over WithModes(kSteps) and kPrinterFaults, keeps a row when the filter is null or equal to fault.Name (compared as std::string), and the suite is instantiated with ValuesIn over that vector. Naming the tuple type TStepUnderFault keeps the fixture and the generator in step. The test-name lambda reads the same tuple layout, so it needs no change. I still need to confirm that "AnswerLost" really is the Name of an entry in kPrinterFaults. If it isn't, the split step silently yields no rows, so I'll check the listing shows it.

The default member initializers keep the existing aggregate entries valid, because they only set the leading fields. The split step gives Nth and Close explicitly just to reach Fault, and the lambda converts to the function pointer because it captures nothing.

What the tests must pin down is the existing invariant, now for these files: each file ends with one true answer, which Finish checks and Report records. Each invoice fault point runs under both close modes and both last-document modes, and the split step only under the lost-answer fault. If the program retries a close without sending client data on a NeedsClientData printer, the invoice rows should fail.